In touch mode the keypad on the maximised entry dialog covers fields, and its place depends on whether the weight is being edited. The list also cuts off readings, so "Gewicht=99,5" does not fit in the fonts we ship. The keypad should always stand on the list group and hide no field. Every reading should fit the list whole.

Today keypadPlacement takes a weightTarget flag. For the weight, KeypadPosition puts the keypad below the weight field; otherwise it goes at the list's top inside the list group. Either way it overlaps controls. I'll drop the flag so the maximised keypad sits at the list group's top-left. I'll also add setKeypadRoom(QSize), stored in m_keypadRoom, so the touch form can make the list group at least as tall as the keypad. The program passes in the keypad's size, because only it knows both windows. The strategy signature in the keypad changes to match. A test should assert that the keypad sits at entryTopLeft plus listGroup.topLeft(), and that the list group is at least as tall as the keypad frame.

The tab stops are fixed dialog units times 2 pixels, which ignores the list's real font. I'll compute each stop from the widest text of each part in ListBox1's font, plus a small gap. Zeros get swapped for the widest digit, so worst-case numbers fit. The comment on tabStopPixels needs updating to say so.